In the AviCompressed test for reordered frames, the local lambda that checks each returned frame is named Check, in type-style capitals, unlike other local variables. It should be renamed to the lower-case local-variable style so the test file reads consistently. Behaviour must not change.

The test ReorderedFramesComeForThePositionAskedInAnyOrder defines a lambda, Check, that takes a packed frame pointer and a position. It asserts the pointer is not null, converts the frame with ToBgr and finds the closest peer frame. The test calls it in two places. One is a loop that opens a fresh TVideo for each position. The other is a loop that reuses one TVideo across all positions in order. The capitalised name makes a local lambda look like a type or a free function. Lower-case check says more plainly that it is a local helper.

The name has no meaning beyond this test body, so the rename only has to reach the lambda's declaration and its two call sites. Other files need nothing. Assertions and the order of calls stay the same, and so does what the test pins down: each position asked for, in any order, yields the frame nearest the peer's frame at that position. No new test is needed. The existing one has to compile and pass as before.